When the price file or the data file is shorter than the run needs, the missing values silently read as 0 and the run goes on with made-up data. Weeks whose factors are negated also have a problem: a factor of -2147483648 cannot be negated and ends up with an undefined value. Both cases should stop the run with a clear error that names the file and says what was missing or out of range. A short data line should be reported too, not filled with zeros. Otherwise results look valid but rest on data the user never gave.

Today `readPriceFile` calls `readReal` for every week from `kFirstWeek` to `maxyear` without checking whether the file has anything left. The test relies on that: with seven lines and `maxyear = 3`, the comment says the last week "reads as 0". `readWeekFactors` works the same way. It calls `readInt` `kDataFactorCount` times per week, and the trend-factor test even asserts that `factorValue[1]` is 0 "past the end of the data file", with an empty file behind it. So running out of input is treated as a stream of zeros. For the weeks from `kFirstNegatedWeek` to `kLastNegatedWeek`, it also stores `-v` without any guard. When `v` is the smallest int, that negation overflows.

The fix I want is local. Before each value is read, I ask the reader whether a value is actually there with `skipToNextValue`. If not, I throw a `RunError` that says where the data ran out. For the price file, the message gives the last week present and its line, the week range the run needs, and `maxyear`, plus a reminder that line n holds week n - 5. For the data file, it gives the week, the factor index and the number of integers each line should hold. I could instead make `readInt` and `readReal` throw at the end of input. But I'm not sure every other caller is happy to lose the lenient behaviour, and the reader can't say which week or factor was missing. The call sites can.

For the negation, I refuse `std::numeric_limits<int>::min()` only when `negated` is true. The same number in an ordinary week is a valid factor, and the test keeps it: week 261 reads it back unchanged. Widening to a larger type or clamping would quietly change the data. An error that names the file, the line, the week and the negated range, and says that -2147483647 is the smallest usable value, tells the user exactly what to fix.

A short data file would otherwise fail only when the run reaches the missing week, which could be far in. So I also want a check up front that walks the lines up to `maxyear` and reports where the file ends. It still needs a look where run setup should call it. The per-value check stays anyway, because a line that exists but is cut short passes a line count.

The tests have to follow. The price test now writes nine lines, so weeks -4 to 3 come from lines 1 to 8. `actualRate[3]` becomes 8, and `actualRate[4]` stays 0 because line 9 is never read. The trend test needs a data file with seven lines of fourteen zeros instead of an empty one, and the assertion about reading past the end goes away. Its look-back at week 0 still reads earlier weeks as 0. That comes from the rate history, not the file, so it stays.

A new test pins the exact messages. It writes 260 lines of zeros, then two lines starting with -2147483648 and 2147483647, then a line holding only "1 2 3". Week 261 must read the smallest int unchanged. Week 262 must throw with the line-262 message. Week 263 must throw "runs out of values at week 263, factor 4". That last case shows a short line is not padded with zeros.